In the parameter set panel, pressing Tab among the value boxes jumps back and forth between the "read" row and the "written" row, column by column. Keyboard users expect Tab to go along the read row first, then along the written row.

Right now the outer loop runs over the five columns and the inner loop over the two sets, m_read in grid row 2 and m_written in row 3. The boxes are therefore created as read 0, written 0, read 1, written 1, and so on. Qt's default focus chain follows creation order, so that is the Tab order the user gets. The grid positions are correct; only the order of creation is wrong. I will swap the loops so each set is built across its whole row before the next set starts. I could keep the loops and add explicit setTabOrder calls afterwards, but that is extra code that has to stay in step with the layout. Reordering creation fixes the cause directly.

The names (names[i] + suffix), the array slots and the grid cells all stay the same. Other code that finds these boxes by object name or by index is not affected. Whatever is created after this block still follows the last written box, just as it followed the last box before. A test should build the panel and walk nextInFocusChain from txtSta. It should expect txtVIH, txtVIL, txtVAH, txtVAL, then txtSta1 through txtVAL1. It should also check that each box still sits at its row and column.